Terminal and IDE shell tests wait for asynchronous UI results in several different ways, each with its own timeout and failure message. The ports test should wait for the board's "ready" to appear the same way the rest of the UI tests do, so waits behave consistently.

The test that maps a device on the terminal page connects, has the board send "ready", and then waits with testsupport::pumpUntil. That call is wrapped in EXPECT_TRUE, with the terminal's plain text streamed as the failure message. Other tests in the suite wait in other ways. Some use QSignalSpy on loadFinished with a 60000 ms wait. One uses QTest::qWaitFor with 60000. Another already uses platform::UiMessagePump::pumpUntil with a 5000 timeout. So a slow machine can fail one test and pass another for the same underlying delay. I want each of these tests to call UiMessagePump::pumpUntil directly with only the predicate, and drop the file's using-declaration for testsupport::pumpUntil.

The risk is that once the EXPECT_TRUE wrapper is gone, a timeout has to fail the test by itself. Otherwise the check would silently pass. Before relying on it, I need to confirm that the form called without a timeout actually fails the test and has a sensible default timeout. I also need to include platform/ui/UiMessagePump.h here. After that, testsupport::pumpUntil may have no callers left, which is worth checking. The test should still pin down that "ready" reaches the terminal's edit exactly.